Writing a case file that uses a write-ahead log should leave it as one self-contained file. Our checks only confirm that the `-wal` and `-shm` side files are gone after closing. That proves nothing if the file header still marks write-ahead mode. The next open would bring the side files back.

Today both the data-layer test and the start-up test open a write-ahead case, close it with `CloseConnection` (or `resetAppState`), and then assert that the side files do not exist. A write-ahead database that is checkpointed and closed cleanly also loses its side files while keeping write-ahead mode in its header. So these assertions pass whether or not the case was really switched back to a rollback journal. I want to pin the stronger outcome by reading byte 18 of the file header and expecting 1, the rollback journal's mark.

I read raw bytes through `fileBytes` / `bytesOf` rather than opening a connection and asking for the journal mode. A connection could itself recreate the side files and disturb the very state being checked. Both test files need the same assertion so the window path and the data layer agree. I also note, next to the side-effecting schema default, that it would run on every new item, which is why the engine's refusal to call it matters.